The image tests check that each half of a raster image prints in its own colour. They only ever print on upright pages, and they only cover colour images stored blue-first. Pages turned by their transform are never exercised. Such pages come from n-up cells, booklet sheets and duplex letterhead backs. Images stored red-first, the order the host's pictures use, are also never exercised. A swapped channel or a misplaced half on a turned page would go unnoticed. I want coverage that each half keeps its colour on every quarter turn, whichever component order is used, in every language. For PCL 5e I also want the colour the interpreter really prints.

Today `Image(Kind)` builds one 24-bit colour bitmap, written with blue, green and red bytes in that order, plus palette and gray variants. The tests place these on an upright page and read back grays. Nothing puts an image on a page that carries a `transformRotation`. Nothing stores components red-first, with `componentOrder` set to 1. Nothing reads PCL 5e output as colour. So a component order ignored on one path, or a turn applied twice or not at all, would pass.

First I add a `kColour24RedFirst` kind. It writes the same two colours as c[0], c[1], c[2]. I list it in `kCases` so the existing per-language tests pick it up as well. `Coloured` must also count it, so its expected grays follow the coloured path and are not treated as a gray ramp.

For turns, I print one job of four pages, rotated 0, 90, 180 and 270. Each page stacks a blue-first colour image, a red-first colour image, an 8-bit palette and an 8-bit gray. Each sits in its own box from `TurnedBox`, and all the boxes lie inside a 2400-dot square. Each turn gets its own origin so that the square lands on the Letter sheet. To know where a half ends up, I map a point 450 dots in from each side through the same placement the driver uses, `PlaceByTransform` on a `GTransformAttribute`. I do not hand-derive rotated coordinates. That keeps the test's notion of where a point lands tied to the transform's own definition.

PCL 5e turns the image itself, while the other languages leave the turn to the printer. Because of that, the gray check runs in PCL 5e, PCL XL and PostScript. It uses the existing `Render` and `MeanIn` against an upright layout, with the imageable origin subtracted. A fourth rendering sets PCL 5e to colour mode and turns off print-colour-as-gray. That needs the interpreter's colour output, which the existing rendering path probably doesn't give me. So I render the job to ppmraw with the PCL interpreter myself, and I skip through `HaveJudge` when no interpreter is found. I read each P6 header, skipping any comment lines, and check that the maximum is 255 and the magic is "P6". I delete the files afterwards. The name carries the pid so parallel runs don't collide.

Colour is read at 60 dpi, which is enough since the halves print as solid colours. Sheet dots are scaled by 60/600. The mean is taken over a 12-pixel square, and pixels off the page count as white, so a half that lands off the sheet reads wrongly instead of crashing. For colour kinds the expected value is kLeft or kRight per channel, within 10. For the gray image it is kGrayLeft or kGrayRight in all three channels. In the gray renderings the expected values come from `ExpectedGrays` with the side's conversion, within `kDitherTolerance`.

The test should pin down four things. The page count must match. Each half must land where the transform puts it, on every turn. Red-first and blue-first images must agree. The palette and gray images must stay correct alongside them. Scoped traces name the turn, the case name taken from `kCases`, and the half, so a failure points at one combination. The suite is instantiated over the four renderings, named by language plus `_Gray` or `_Colour`.